Three report and graph actions each keep their own copy of the "disable this button until the job finishes" logic. The Word export, the printed charts and the graph print should share one behaviour. A fix or change to it should then reach all three, instead of the copies drifting apart.

The Word export wraps its button in a local ButtonHeld guard. The guard disables the QPushButton on construction and re-enables it in its destructor, but only if the QPointer still points to a live widget. The charts file has an almost identical DisabledWhile guard that takes a QWidget. frmGraph::btnPrint_Click does the same thing by hand: it calls setEnabled(false), prints, then calls setEnabled(true). If printPage throws, that manual version leaves the button disabled, which the RAII guards would not.

I'm moving DisabledWhile into its own DisabledWhile.h and deleting both anonymous-namespace copies. I keep the QWidget* form because it covers QPushButton and any other widget. exportWordReport then holds DisabledWhile(report.BtnExportWord). In frmGraph I declare missing before an inner scope, so the guard is released right after printer.reset(), before any information message appears. A test should check three things: the button is disabled while the work runs, it is re-enabled afterwards even when an exception escapes, and a widget destroyed mid-run causes no crash.